On the signature stamp, the text lines can overlap. The date runs across the upper lines, and when the QR code sits at the right the lines run under it. A long disclaimer or name can also spill past its space, and with an unusual seal ratio the result is illegible. Text must never overlap other text or the QR code, must stay inside the stamp for any seal shape, and the disclaimer should appear only when the stamp has a QR code.

Today GeometriaTesto only knows a left boundary L. The text width is width minus L, so when the QR code sits at the right the lines run across it. The date rectangle overlaps the upper lines, and the disclaimer rectangle starts at 0 with width W − 5, so it depends on L even though it spans the stamp's bottom. I want an optional rightBoundary parameter, defaulting to −1 meaning the full width, clamped to the width, with W kept non-negative. This keeps existing callers unchanged. The header comment should then spell out the bottom-up order: disclaimer, then Country up to CommonName, then the date above, with no rectangle overlapping another.

ScriviRighe has to pass the right boundary and whether there is a QR code, and drop the disclaimer when there is none. The painter should skip empty texts and shrink any text wider than its rectangle. Tests should check the worked example's new rectangles and the QR-right case. They should also check, across seal ratios and QR positions, that no rectangles overlap, leave the stamp, or touch the code, and that a long disclaimer fits.